If the document tree is renamed or replaced after the server has started, the server keeps serving files from the old tree, including files that no longer exist at the document root's path. Requests should reflect whatever tree sits at that path now, as they did before the root's descriptor was held open.

Today the server holds an O_PATH descriptor to the document root. LocateFile keys its cache by the relative path and checks the cached identity with IdentifyFile(root.fd, relative), so both the check and the open follow the old directory inode once it has been renamed away. The fix has two parts. First, key and check the cache by the full real path. Second, only use OpenFileBeneath when the root's path still names the same device and inode as when the root was found. Otherwise the lookup falls through to the real-path check. A replaced tree then shows at once, and the fast path still works when nothing moved.

For that, IdentifyFile has to take a directory descriptor or AT_FDCWD plus a name. It can no longer insist on a root descriptor of zero or more. It should reject an empty name. The header comment changes with it, and any other callers still need a look. DocumentRoot records the device and inode, and if fstat fails it drops the descriptor. A test should rename the tree away and create a new one. It should check that a changed file, a new file, and a file found only in the old tree are each served as the new tree has them: new content, new content, and 404.